When the scan worker is destroyed and its close wait serves a pending hand-off request, an operation that runs a nested event loop (a message box, say) can get the request's queued event delivered again. The request must then run exactly once, and a test should cover this in a realistic sweep.

The existing hand-off test, OperationThatRunsANestedLoopIsNotRunTwice, drives the worker through a synthetic Requester. It posts a user event to the application and serves for 50 ms. That checks the guard in general, but not the path that matters in practice: a running sweep whose worker is reset while a request is in flight, where the close wait is already serving the request. I am replacing it with a sweep-level test in CheckIPsSweep. The test gives FakeHost an OnEvent hook that calls scantest::ServeFor(50), which stands in for a modal box inside the operation. It starts the worker, resets it at once, and expects Events to equal exactly the single "range:127.0." entry. A second run would show up as a duplicate entry.

The test needs REQUIRE_PRIVATE_NETWORK, like its neighbours. Failures should print readable text, so the shared test header gains PrintTo overloads for QString and QStringList. If the worker's close path still delivers the event twice, the worker needs a fix; that still needs a look.